When the atlas file cannot be found, looking up a birth place by name, or listing places with --places, reports "Unknown place" as though the city did not exist. That hides the real cause. The CLI should say that the atlas file is missing and where it looked. Births given by coordinates should still compute.

Today UnknownPlaceProblem always builds an "Unknown place \"…\"" message and adds the closest names or a note that no atlas city is near. When the file that TARVELIN_ATLAS points to does not exist, the atlas is empty. Every name then looks unknown, and the user is pointed at spelling when the real fault is setup. I plan to have UnknownPlaceProblem return AtlasProblem() first whenever that is non-empty. Doing it in this one place should cover both a birth place lookup and the --places path, if both go through it, which I still need to confirm. I chose this over adding separate checks at each call site. Coordinate-only births must not fail: the nearest place should just be empty. In the GUI, a birth with no city is named by NearestPlace, and it should leave the label alone when there is no atlas.

The test sets TARVELIN_ATLAS to a nonexistent path and runs three cases. A Birth with "London" and a "--places Lon" search must both exit with status 2 and print exactly "The atlas file is missing (looked for /nonexistent/places.atlas)\n". A --lon/--lat/--zone run with --json must exit 0 and output "\"nearest_place\": null". The test unsets the variable before asserting so that later tests are not affected.